The info screen builds its tall gradient canvas and its black viewport surface as soon as the form is constructed, even when a run never opens that screen. Those images should only be made the first time the screen is shown.

Right now `createControls` hands `o3` the full `screens::info::gradient()` picture (the box is 507 by 3200) and fills a `kViewport`-sized black image for `o4`. All of this happens at construction, whether or not the screen is ever shown. I want both pictures made lazily from `FormActivate`, just before `drawTexts` and `copyBlock` need them. I'll put that in a small private helper that only fills a picture while it is still null. That way later showings keep drawing onto the same canvas, which is never cleared, and the kept scroll offset still works. The header comment on `canvas()` needs to say it is null until the first showing.

The existing test reads `canvas()` from a freshly built form, so after this it would get a null image. It has to show the form first, probably through the `Shown` helper. Once shown, the texts are drawn on the canvas. So the test can only compare against `gradientRow(y)` where no text lies: columns left of x = 3, and rows 52 up to but not including 101, between the version and the body. The size check and the corner checks at (0, 0) and (0, kCanvasH − 1) stay.